Two member-card dialogs, TFrmHYKGS and TFrmHYXGMM, each build the same small form by hand. The form shows the card number and member name in bold blue and has a masked password field, captioned 会员卡号：, 会员姓名： and 会员密码：. Because the block is duplicated, any tweak to its styling, captions or object names has to be made twice and can drift. I want one shared place that produces this form for both dialogs. The dialogs should look and behave exactly as they do now, including widget object names and the dialogs' member pointers.

Both constructors currently create a QGridLayout by hand. They add two QLabels named bsSkinStdLabel3 and bsSkinStdLabel4 holding the trimmed card number and name, styled with "color: #0000c0; font-weight: bold;". They add a password-mode QLineEdit named bsSkinEdit1, place all three with AddCaptioned in rows 0–2, stretch column 1, and add the grid to the root layout. Everything else in each dialog is different: TFrmHYXGMM has a title label above the grid and an admin checkbox after it, and TFrmHYKGS goes straight to its buttons. So only this block should be shared.

I'll put a helper in members/card_password_form.h. It takes the parent widget, card number and name, and returns a small struct with the grid and the three widget pointers. Each constructor assigns its existing members from that struct and adds the grid itself. I return pointers rather than having the helper write into the dialog's members, because the two classes aren't related. I leave adding the grid to the caller so each dialog still decides where it goes, before or after its own extra widgets.

The helper must keep parenting the widgets to the dialog and keep the same object names. Any lookups by name, or code that reads bsSkinEdit1 later, probably depend on them; I should check for those. It also has to keep trimming the inputs. A test should build each dialog and check the object names, the label texts after trimming, the password echo mode, and the caption and widget in each grid row.